Error reporting in the order export is spread across several nearly identical types. The export keeps its own private pass-error record, file operations return one result type, and the store returns another. One of them names its text "description" and another "message", and success is sometimes "no value" and sometimes an ok flag. Every boundary converts between them by hand, and the export carries its own fallback to stderr for refused audit entries. I want one result type shared by the file system, the store and the export, with no change to what a failed pass logs.

Today OrderExport has a private PassError struct holding a code and a description. Every step of a pass, from runPass and extractCall through deliver, settle, audit and writeHeldEntries, returns std::optional<PassError>, where an empty optional means success. takeNumber and reserveNumbers return FileResult instead. audit receives a StoreResult from the audit log and copies its code and description into a PassError. extractCalls does the same with the StoreResult from connectNetworkDrive. So inside one class there are three result shapes and two opposite senses of success, and each is translated by hand.

That split is the real problem. The types carry the same information, a number and a text, but each layer wraps it differently. Adding a new step means choosing which shape to return and writing another conversion. The optional form also reads backwards next to the others: "if (error)" means failure, while "ok()" on the other types means success.

I'll collapse them into a single Result with code, message, ok(), failure(code, message) and success(). Every one of these private members will return it. I considered keeping PassError and only adding converting helpers, or wrapping the shared type in an optional. Both would keep two meanings of "no error" alive. A plain value type that defaults to a clear state lets m_refusedEntry, the local error in extractCalls, and the out-parameter passed to connectNetworkDrive all be ordinary members and locals. The call sites become "Result error = ...; !error.ok()", which reads the same at every step.

One edge deserves care. m_refusedEntry and the local error used to start as nullopt, meaning nothing went wrong. The new type has to default to the ok state, or extractCalls would roll back and report a pass that never failed. I'll confirm that a default-constructed Result is ok before relying on it.

The other edge is reportPassError. It currently writes the held entries, then the error entry, and prints the text to stderr with the refusal reason if either is refused. My plan is for the audit log itself to send any entry it refuses to the error output. Then reportPassError only writes the two and ignores the outcome, and the QTextStream include goes away. I still need to check that the audit writer actually does this. Otherwise a refused error entry would vanish silently. Doing it in both places would print it twice.

Beyond this header, the change reaches the FileSystem interface and its overrides. That includes the test doubles ScriptedFileSystem and ReadOnlySettingsDisk, which will return Result::failure in place of FileResult::failure. The store's write, NetworkConnection::connectNetworkDrive, and every ".description" read also change, since the field becomes "message". Tests should pin down several things. A failed pass still rolls back and writes one "ExtractCalls: Err =" entry with the code and message. A refused entry still reaches stderr exactly once. A clean pass still saves settings and releases numbers as finished. Scripted file failures still surface their errno and strerror text through the new type.